Editing commands on the film's frame sequence can report success while the folder's list of names is still only in memory. This covers deleting the current frame, and copying, reversing, doubling or deleting a selection. If power is cut just afterwards, the project folder can come back with frames missing, duplicated or in the old order, even though the app already showed the edit as done. Each of these edits should be durable on disk before it counts as finished.

Today each of these commands goes through avecReprise. They rename, link or exchange frame files through fermerEspace, insererTout or echangerAtomique, then at once update p.nbImages, the selection and the strip. The frame data is already flushed by the atomic writers. The renames and deletions, though, live in the directory entry, and nothing forces that to disk. After a power cut the count in memory and on screen may describe a sequence the folder no longer holds. The fix is to flush the project folder once, just after the file operations and before the counters change or the progress completes. Flushing inside each move would cost a sync per frame; a single directory flush after all renames persists them all at once. Placing it before p.nbImages and the selection are touched keeps the rule that a failure leaves the in-memory state as it was, since an exception from the flush should unwind through avecReprise like any other I/O error.

Other places need the same rule. These include the sound import and export, the script writer, profile writing, new-project creation, ouvrirEspace before frames shift, insererImage, and the recorded WAV, which is written in place and wants a file flush. Tests should use the operation recorder to replay what a power cut could keep. They should check that after each of the five commands a folder flush follows the last rename and comes before the command returns.